The results page shows a member's equivalent load vectors (local and global) computed for bending alone. When the model's analysis option says shear deformation is to count in the loads, what is displayed no longer matches what the analysis assembles and uses for member forces. The page should follow the model's option.

The results page, in PrikaziQStapa, fills ql and qg for the selected member's load. It does this by calling GetVektorQLKS and GetVektorQGKS with only the member and the load. Those functions now take a third argument, smicanje, and it defaults to false. So this call site quietly keeps the bending-only vectors.

The assembly and the member-force code already pass model.opcijeAnalize.smicanjeUOpterecenju. Once a user turns the option on, the displayed Q would disagree with the numbers the analysis actually used. The change is small: I read the flag from the model this page already holds, the same model the analysis reads, and pass it to both calls. I don't want to rely on the default, because it would hide the mismatch. I should probably also search for any other callers that still use the defaulted argument.

A test should pick a member with nonzero Fi, turn on the shear option, and check that the shown QL and QG equal what SileIzPomeranja would sum for the same load. With the option off, the values should stay the same as before.